Resetting the line statistics throws away the rate history. Characters that arrive between the reset and the next tick never count towards a rate, and the rate right after a reset covers a shorter span than usual. After a reset the rate should behave as if nothing had been wiped.

Today `LineStatistics::reset` assigns a fresh `LineStatistics()`, so it clears the sample ring, `m_count` and `m_next` along with the counts. The next `tick` then writes the only sample there is, and that sample already includes whatever `received` gathered since the reset. The rate's baseline therefore sits after those characters, and they never show up in a rate. The window that `tick` looks for, the oldest sample at least a second old, is also missing, so the rate is probably taken over a short or empty span. Clearing only the counts still leaves the sample times behind with nothing to anchor on.

My plan is to keep the sample times and zero each sample's `received`, then take a sample at the reset itself with a zero count. For that, `reset` needs `nowMs` on the same tick clock. The sample write becomes a private `takeSample` that both `tick` and `reset` use. The ring logic already handles a buffer that is empty or full.

Every caller of `reset` has to pass the current tick time, and those call sites still need a look. A test should reset, feed characters, tick a second later, and check that the rate counts them over a full second.